Formatting a bound query back to Logical SQL loses the alias the user gave a derived table. "FROM (SELECT ...) x" is written as "... ) T1", while the outer expressions still name "x". The text then fails to bind again. A derived table should keep its alias when written back, so that format and bind round-trip.

The binder records each derived table's alias in its scope, and the outer query's column references resolve through that alias. But QuerySpecBuilder::Derived only takes the subquery, so SqlDerivedTable has nowhere to keep the name. The Writer then invents T1, T2, and so on, and the outer "x.Total" no longer matches anything in the text. I'll give SqlDerivedTable an alias, defaulting to empty, and copy it in the copy constructor and in assignment. Derived gets a matching defaulted parameter so existing callers still compile. The binder passes scope.derived.back().alias.

The Writer uses the alias when there is one and keeps the T-numbering otherwise, for specs built from bytes or from code. The counter still increments for every derived table. The byte form won't carry the alias and Equals won't compare it, so a spec without an alias still equals one with it. That keeps serialization as it is. A test should bind an aliased derived query, check the exact formatted text, re-bind it, expect Equals, and expect the same text when formatted again.